In the SVG-surface test, the loop that lists a group's child elements packs the element name, a conditional text suffix and a reader-advancing call into one over-long expression. It should be rewritten readably, with identical output: plain names, and "text:" followed by the content for text elements.

Today each start element becomes the name from groups.name().toString(), plus, when the name is "text", a colon and groups.readElementText(). That read moves the reader to the matching end element. It sits in the same expression as the name lookup, and the two operands of the overloaded + have no fixed evaluation order. The result probably comes out right because an end element carries the same name. Still, correctness should not hang on that. The line also runs past the width the neighbouring code is being wrapped to.

I will split the start-element case into two branches. Text elements get the literal prefix "text:" plus readElementText(); every other element gets its name. The name is then read before anything advances the reader. The depth bookkeeping stays as it is, including the extra decrement when the reader lands on the text end element. The assertion on the collected children should see exactly the same strings as before.